The bridge's Prometheus output reports each broker connection: whether it is up, and how many times it was restored after a loss. It says nothing about the trading-server session. Requests are now held while that session is down, so a queue can stop moving with no visible sign of why. Operators need a gauge showing whether the session is open, and a counter of how many times it was reopened after a loss. With these they can alert on outages and spot a session that keeps dropping.

Metrics today keeps per-connection stats keyed by queue name. connectionUp and connectionReconnected update them under mutex_. renderPrometheus copies everything it needs under the lock and builds the text afterwards, so the delivery threads are not held up. There is only one trading-server session, so a name-keyed map would be overkill. A single bool and a uint64_t in Metrics fit better. I'll add two setters, tradingServerUp(bool) and tradingServerReopened(), each taking the same lock. I considered reading the state straight from the manager's SessionState when rendering. Pushing updates into Metrics keeps it free of a dependency on the manager and matches how connections are reported.

In renderPrometheus I take copies of both fields inside the existing locked block next to the other copies, then emit them after the broker reconnect metrics. mqbridge_trading_server_up is a gauge rendered as 1 or 0. mqbridge_trading_server_reopens_total is a counter. Neither has labels, since there is one session. Before any report the gauge defaults to false, so it reads 0 until the session is known to be open. That seems right because the bridge holds requests until then.

The callers live elsewhere. They are probably the code that opens the session and runs Reopen on the manager, plus whatever reacts to OnDisconnect and losses in SessionState. That wiring still needs a look, so that the gauge drops on loss and each reopen counts once. A test should render the text with nothing reported and expect 0 for both. It should then set the session up, reopen twice, and expect the gauge at 1 and the counter at 2, each with its HELP/TYPE header.